When `lumicor-cli texts --language NAME --language-dir DIR` names a language that has no file in the folder, the user needs a clear error. This covers a misspelt name, a path such as "../Deutsch" and an empty name. The error should go to stderr with a failure status and no output on stdout. It should also list the languages that can be chosen, in sorted order, with English always in the list because it is built in. Asking for English by name must still print the built-in texts. The texts tests should also stop hard-coding the catalogue size.

The texts tests in this file check the printed catalogue against the literals 2900 and 2901: the number of entries, and the number of lines including the one left after the final line break. Each time the catalogue grows, both numbers go stale. I will include the catalogue header and compare against `Catalogue::Size` and `Catalogue::Size + 1`. The count then follows the catalogue itself, and the test still checks that there is exactly one line per entry.

The real need is the error for an unknown `--language`. A user who mistypes a language name should not have to guess what went wrong, or open the folder to see which .lng files it holds. The message should start with "lumicor-cli texts: no language " and end with "; the languages are: " followed by the names. The names are the .lng files in the language folder without their extension, plus English, in alphabetical order. With Deutsch.lng and Italiano.lng in the folder that gives "Deutsch, English, Italiano". English belongs in the list even though it has no file, because it is the built-in catalogue. The status must be `cli::Failure` and stdout must stay empty, so that a script piping the output gets nothing rather than a partial table.

The edge cases are "Klingon", "../Deutsch" and the empty string. A relative path must not reach a file outside the folder: "../Deutsch" has to be refused even though some Deutsch.lng might exist there. An empty name must not fall through to the default language either. The lookup should probably accept only a plain name that matches a file in the listing, not one built by joining strings into a path. I still need to check how the command resolves the name today.

The new test will run these three names through `testing::runCli`, which needs the CliRunner support header. It checks the status, the empty stdout and both ends of the error message. The middle of the message quotes the name and is left unchecked. The test then asks for English with the same folder and expects entry 0 to be "Begin", the built-in text, not anything read from the folder.